The panel test program creates a QApplication that is never freed. When the program exits, the libraries that application brought up, such as fonts and the platform plugin, are never shut down in order. The application should be torn down cleanly once the last test has finished.

EnsureApplication creates a QApplication on first use if QCoreApplication::instance() is null. It uses static argc and argv and heap-allocates the application. The comment says it lives for the whole program and is never freed. So at exit nothing destroys it, and whatever Qt set up stays live for process teardown in no defined order. Leak checkers probably flag it too.

I don't want to change how callers obtain the application, so the lazy creation stays as it is. Instead I'll register a googletest global environment from an anonymous namespace at static-init time. Its TearDown deletes QCoreApplication::instance(). TearDown runs after all tests but before static destruction. If no test ever created the application, instance() is null and deleting null does nothing. The static argv has to outlive the application, and it does. I'll update the comment to match. A test run should finish with a clean exit and no leak reports.